Presets can now carry a star rating, tags and a free-text note, but the search cannot use any of them. I can't type something like tag:live, note:"church" or rating>=2 to narrow the library. A search also gives no sign of how it was understood, so a typo quietly turns into a plain word match.

I want three things. Searches should filter by tag (a quoted tag may contain spaces), by words in the note, and by rating compared against 0 to 3 stars. Mistakes should get clear errors. Each search should be able to say, in plain words, what it is looking for.

Right now a query is a list of terms, and each term only answers `Matches(facts, place)`. The terms are words matched against the title or chain, `bank:`, changed, untitled, and parameter conditions. The token loop pushes every non-operator token into `pending` in lower case, and a copy as typed into `shown`. When it reaches an operator, it takes the longest run of pending words that names a parameter and builds a `TConditionTerm`. `flushWords` turns the remaining words into bank or word terms. Nothing in this reaches a preset's notes, because the search place carries only the bank and the changed flag. Rating, tags and note are stored per dump and place somewhere else, so the first step is to give `TSearchPlace` a pointer to the row's notes. A null pointer means none are known.

The new prefixes fit naturally in `flushWords`, next to `bank:`. `tag:` becomes a term that compares each stored tag, lower-cased, for equality with the wanted tag. `note:` becomes a term that does a case-insensitive substring search in the note. Both trim the text after the prefix. An empty value gets its own error, "needs a tag" or "needs a word", and is not silently dropped. The tokenizer separates `tag:` from a quoted `"live set"`. So in the token loop, a bare `tag:` or `note:` word followed by a quoted token is glued to it before it enters `pending`.

Rating has to be caught before the condition parsing. If it is not, `rating>=2` would be looked up as a parameter called "rating" and would fail or mislead. When the last pending word is "rating" and an operator follows, I consume the next word token as the stars. I pop "rating" off `pending` and `shown`, flush the words before it, and build a rating term. The stars must be one digit from 0 to `kHighestRating`. A missing value, a quoted value or a multi-digit value gives "'rating…' needs 0 to N stars". A preset with no notes counts as rating 0, so `rating=0` finds the unrated ones. The comparison itself goes into a small `Compared` helper that puts the held value first.

For the explanation, each term gets a `Reading()` that gives its meaning in words. Examples are "tagged 'x'", "bank A", "rating >= 2 stars" (singular when the stars are 1), and the condition's effect, its names joined with "or", the operator and the value. `TPresetQuery::Readings()` collects them in term order. An `OperatorText` helper is shared by the rating and condition readings.

Every caller of `Matches` now has to supply the notes. The tool's library and search commands should load the note store and pass `&noted` for each row's dump and place. The table model needs the notes for its new rating, tags and note columns. These callers, and anything else that builds a `TSearchPlace`, still need a look to make sure none is left with a null pointer by accident. A null pointer only makes tag and note terms fail and treats the rating as 0.

Tests should pin down several things:
- `tag:` matches only whole tags, ignoring case.
- `tag:"live set"` joins into one tag.
- `note:` finds substrings regardless of case.
- `rating>=2`, `rating=0` and `rating!=3` behave correctly with and without notes.
- `rating>4`, `rating=` and `rating=12` give the stars error.
- An empty `tag:` or `note:` gives its error.
- `Readings()` returns the expected strings, including "1 star" against "2 stars".
- Plain parameter conditions and word terms still parse as before.